The updater acts on whatever listing the update server returns. Downloaded files are checked only by size and a byte-sum checksum, so a file with the right size and sum but different content passes. Nothing bounds how much is read, either: an endless reply, a huge listing or an absurd listed size is taken in. I want the updater to act only on a listing that carries a signature at the listing path plus ".sig", checked against a public key in `Updater.key` in the program folder. Each file should also be checked by SHA-256. Listings, listed sizes and downloads need firm limits. When a listing is refused, the log should give the reason, nothing should be downloaded, and the installed files should stay as they are.

The end-to-end tests in this file start a real `UpdateServer`, write `Updater.cfg` and serve `/list.txt` and the listed files, but no signature. They expect `server.Paths()` to start with that one path. `FaultyDownloadsFailVerification` covers only a short file and a wrong checksum. Once the updater also fetches a signature and needs a trusted key, every one of these tests breaks. The fixture has to supply both, and the new refusals need coverage from outside the process.

I'm giving the fixture a `SigningKey`, whose public PEM `SetUp` writes to `Updater.key`, plus a `ServeListing` helper. The helper serves the listing and, at `/list.txt.sig`, `key.Sign(listing)`. Existing tests switch to it, and their path expectations gain `/list.txt.sig` right after `/list.txt`. The unit tests of the update check and the hand-over test get the same setup, so the three suites stay alike. Serving the signature by hand in each test would spread one detail across the file, so I'm not doing that.

For downloads, I'm adding two cases to the existing table. The first keeps the size and byte sum of the listed file but swaps two bytes up and down by one, so only the SHA-256 differs. The second is an endless body served through `ServeEndless`; it should fail the checksum. A `bool endless` field chooses between `Serve` and `ServeEndless`. Every case also checks that the held copy never exceeds the listed size, which shows that reading stops at the listed size.

The refusals share a single shape. The old `lib.so` is in place, the program runs with `-loadinstall`, and it should exit with 1 and log exactly the separator, "Starting Update Check." and one reason. It should never request `/files/lib.so`, create no `holding` or `updatefiles`, and leave the library as it was. A parameterized `RefusedListing` with a table of `Refusal` entries fits this better than eleven near-identical `TEST_F`s. Each entry has an `arrange` function that receives the fixture. That function is a free callable, so the fixture's members move from protected to public. `PrintTo` and a name generator that turns dashes into underscores keep the failure output readable.

The edge cases I want to pin down:
- A missing key file.
- A key file that parses as PEM but is not Ed25519.
- No signature.
- A signature made by another key.
- A signature over a different listing.
- An endless signature whose first 64 bytes are correct. The whole reply has to count.
- A file line without its SHA-256 line, built with `BareFileLine`.
- Listed sizes of -5 and 99999999999. The second is expected to be reported as 2147483647 and rejected against the 0 to 268435456 range.
- An endless listing, which should trip the 1048576-byte cap.
- A million empty lines, which fit under that cap but exceed 10000 lines.

The line-count and size cases are signed correctly. That way the test reaches the limits rather than stopping at the signature. The exact log texts are part of what the tests fix.

Elsewhere, the test support needs `SigningKey`, `UpdateServer::ServeEndless`, and `Sha256Line`/`BareFileLine` in the listing helpers. `Updater.key` has to ship with the program. The install unit tests probably need records that carry a size, checksum and SHA-256, so that install admits only held files matching their verified record. I still have to check how the updater reads a listed size that overflows, to make sure the logged value really is 2147483647.